A language name edited by hand into the settings file, such as "english" in lower case or "Français", is loaded and kept as it is. The program then shows empty messages and captions, and the next save writes that name back. Saving has a second fault: text that Windows-1252 cannot hold turns into "?" without any warning. Such text can be a further day's designation or place, the holiday place or the definition folder. An unknown language should fall back to German and be saved that way. A save with unstorable text should leave the file untouched and name the field and the character, in the user's language.

Today `LoadSettings` reads "Sprache" and replaces it only when it is empty. An empty value becomes German or English according to the dialling code. Any other value is passed through unchanged. The test that checks this, `unknownLanguageKeptAndSavedBack`, asserts that "Français" survives the load and is written back by `SaveSettings`. The main-window test shows what that costs: with "deutsch" the message table stays empty. Keeping the value therefore gives an unusable interface. It is not a courtesy to the user.

I want the load to accept only the exact "English" and "Deutsch". Anything else that is present becomes "Deutsch". I fall back to German even under a non-German code, and the new test pins that by loading with "1". An explicit but unreadable entry is not the same as a missing one. German is the program's own language, so it is the predictable choice. Guessing from near-misses like lower case seems worse, because the two rules would disagree about which values are fixed. Because unknown languages no longer round-trip, `valuesCutToMax` can no longer use a 300-character "Sprache" to check the 299 cut. It has to check "Land" instead, and the row for an unknown country in `maskOfCurrentCountryOnly_data` must expect the stored mask to be kept rather than no flag at all. The main-window test for a country other than "Östereich" follows the same idea.

Saving needs a pre-check. `SaveSettings` walks its items in order and stops at the first failure, so a late failure would leave earlier keys already written. For unstorable text I want nothing written at all. Each item therefore gets a marker for whether it holds user text. Text items are the year, the folder, the times and places, language and country. The mask and the on/off switches are not text. Every text item and every field of the further-day rows is checked against Windows-1252 before the first write. The failure reports `code` 0, because no system call failed, and `failedKey` names the key, or "Weitere Tage" for the rows. It also carries the field's display name and the first character that cannot be stored.

The display name has to be the one the user sees, not the ini key. "Darstellung Ort" appears as "Feiertage Ort" in German and "Holidays Place" in English. "Definition speichern unter" becomes "Save definition under". A row field reads like "Weitere Tage, Zeile 2: Bezeichnung" or "Other days, row 2: Place", with the row counted from one. A small table keyed by the ini key, plus a row formatter, keeps this in one place. Any language other than "English" gets German names, which matches the new load rule.

Some edge cases need care. Characters that look foreign but exist in Windows-1252 must pass. "€", "Ä", "ß" and "ó" are all storable, so the reported character is the first one that is not. That is "Σ" in "Σ Ωmega € Ä", "Ł" in "Łódź", "☃" after "Straße" and "東" in "/srv/東京". The check must also run on the values as they will be written, after any cutting to size, and probably needs a look against what `storable` does today.

The test should fill the further-day rows and the year, then put the bad text in one field per data row across both languages. It asserts the code, the failed key, the field name and the character. Most important, it asserts that the file's bytes are exactly what they were before the save.